When tarvo gets an unknown command, such as "tarvo frobnicate", the usage error ends with "Try 'tarvo help '.", which points at an empty, broken help command. For a command it doesn't know, it should point users at the general help, "tarvo --help", which actually works.

Today both usage-error paths, the catch in CommandLine::run and the one in runFromTerminal, build the hint by putting either the first argument or an empty string into "Try 'tarvo help %1'.". So an unknown command gives "tarvo help " with a trailing space and nothing after it. That is a help command that probably doesn't resolve to anything useful. Filling in an empty string doesn't work here. The unknown case needs a different sentence, so I'll move the choice into one helpHint function. For a known command it keeps "Try 'tarvo help <command>'."; otherwise it gives "Try 'tarvo --help'.". Both call sites use it, so they can't drift apart. It also stops runFromTerminal from formatting its own hint.

In the test, I add "frobnicate" to the refused inputs. For every refused input, I match the final "Try 'tarvo …'." line, split what it names on spaces, run it, and expect status 0. That checks the promise that the help we point at really exists, for known and unknown commands alike.